The quote file can only be read today. In the quote view there is no way to enter a day's prices by hand, correct a stored day, or delete one. There is also no way to record a stock's splits and have the stored prices adjusted for them. The user wants all of this from the grid and the split dialog. A hand-entered day must stay fixed. Applying splits must give every stored day the combined adjustment of all later splits, and it must be all-or-nothing, so that a failure never leaves some days adjusted and others not.

Today TQuotazioni only selects. It reads rows from Valute through Valute(), QuoteOn(), Newest() and CloseOnOrBefore(), and nothing writes to Valute or the Split table. Each row already carries a Split percentage and an Imposto flag, and QuoteRow::ChiusuraSplit() multiplies the close by factor(). So the adjusted price is already worked out from the stored Split column. What is missing is a way to keep that column correct, plus the basic row edits the view needs.

The row edits are simple parameterised statements. A hand-entered row is inserted with Split 0 and Imposto 1, has no time, and returns lastInsertId so the view can find it again. An update changes the prices, the volume and Imposto by id, and a delete removes by id. For splits I need a list ordered newest first, with id as a tiebreak for the same date. I also need a save that inserts when the id is 0 and updates otherwise, returning the id either way, and a delete.

The core is ApplySplits. Each row should end up with (1 + Split/100) equal to the product of (1 + s/100) over every split dated strictly after its day. The split day itself is already on the new basis. I could compute this in C++ row by row, but that means reading and writing every row. Instead I reset Split to 0 once, then run one UPDATE per split over rows with Data < day, using Split = Split + s + s·Split/100. That is exactly the multiplication of the factors written in percent, so the order of the splits does not matter, and the work stays at one statement per split, done inside the database. I read the split list into memory and call finish() on that query before updating, so no select is still open while the updates run. The whole thing runs in a DbTransaction that is committed only at the end. If any statement throws, the transaction should roll back, so a failure changes nothing. That rollback depends on DbTransaction undoing an uncommitted transaction, which I should confirm. If no file is open, the method just returns.

Edge cases. With no splits, every row returns to 0, which wipes out any stale value. A split dated in the future adjusts every stored row. Two splits of -50 compound to -75, not -100, and a -50 followed by a +100 gives 0. The date comparison depends on Split.Data and Valute.Data using the same stored date format. Both are written through SqlDate, so the text comparison should hold. Around this, the grid's add and delete buttons, the double-click edit, and the split dialog with its list model need to call these methods and reload the view.

A test should seed rows on both sides of split dates, each with a stale Split value. It should check the compounded results for no splits, one split, two splits given in reverse order, mixed signs, and a future split, and it should check ChiusuraSplit on one row. It should then force an error midway through, for example with a trigger, and assert that every row keeps its previous value. A benchmark comparing the update against a plain rewrite of every row would show that the per-split approach stays cheap.